The source files format inconsistently. Some one-line functions are written as one-liners and others are spread over braces. Empty bodies are written sometimes as {} and sometimes with a space. Long conditions break before || in some files and after it in others. Include blocks are not always sorted. A project-wide formatting pass is wanted so that every file matches one style, with short functions collapsed onto a single line, a space inside empty braces, and wider lines. This keeps diffs focused on real changes and stops reviews from arguing over layout. Behaviour must not change.

In the wait-window file, several trivial members take four lines each: WaitWindow::message, keyPressEvent, keyReleaseEvent and WaitScope::progress. Each body is a single return or a single event->accept(). WaitWindow::reject is an empty body written as {}. The WaitScope constructor breaks its member initializer onto a second line even though the whole signature and initializer fit within the wider limit the rest of the project is moving to. Other files show the same drift: DbError, RecordForm and the voucher field helpers have the same short-function layout, conditions break before ||, and one include sits out of alphabetical order.

I am treating this as a formatter configuration change applied everywhere, not as hand edits to one file, because the inconsistency is spread across the codebase. The settings that explain the result are short functions allowed on one line, a space inside empty blocks, binary operators kept at the end of the line, sorted includes, and a larger column limit. Some calls that were previously single lines now break before a long argument, and I accept that this is what the formatter produces. The alternative is fixing files by hand, but that would drift again.

The edits in this file touch only layout. The strings, the qobject_cast in progress(), and the ternary choosing between ProgressWindow and WaitWindow stay exactly the same. No test is needed beyond a clean build and the existing suite passing. A formatter check in CI would be the useful guard against regressions.